After a successful restore of the last session, the editing screen shows the photo but the rest of the program is never told. A later Continue or quick action can restore the same session a second time. The screen's host should learn that a photo is shown, just as it does when an image is opened.

Today performAfterRestoreSessionActions starts the view's animation, removes the wait cursor and prints a test marker, "loaded" or "restore failed". A successful restore stops there. m_imageWasOpened is not set, and m_host gets no call. Code that later asks whether an image is open sees none and may restore the session again. The window manager also never learns that the restored photo is showing. I split the two outcomes. On failure I keep the "restore failed" marker and return. On success I set m_imageWasOpened and call a new lastSessionRestored on the EditingScreenHost, so the host decides what that means. I prefer this to reusing imageWasOpened directly because the host may want to treat a restore differently from a fresh open.

Because "loaded" is no longer printed here, each host has to print it itself. The test window's host does this through imageWasOpened. Every other EditingScreenHost implementation needs the new override too, and that still needs checking. A test should restore a saved session and expect "loaded" exactly once. Continuing afterwards should not restore again. A failed restore should still print "restore failed".